The container reader still ends the process on its own. The load and decode wrappers for the body and its sections exit on any refusal. As a result, the fuzz reader has to intercept a fatal exit and track leftover resources. The body also comes back as a bare pointer plus a separate length, which the reader has to free by hand on every failure path. Reading and verifying should only report a verdict, and the caller should decide whether a refusal ends the run. Whoever holds the body should own it.

Right now ReadRexxCodeAndSections fills a raw uint8_t** and a uint32_t* length, and it calls std::free on the buffer when a later check fails. On top of that sit LoadRexxCodeAndSections and DecodeRexxSections, which turn any refusal into the end of the process. That pulls launcher/fatal_error.h into container code. It also forces the fuzz harness to catch FatalExit and keep resources alive. The Verdict type also lives under container/, although the launcher and execution code need it too.

I'll drop both process-ending wrappers and leave the verdict-returning functions, ReadRexxCodeAndSections, VerifyRexxSection and VerifyRexxSections, as the entry points. The body becomes a single owning holder passed by pointer. I reset it at entry, so a refusal leaves it empty instead of half-set, and I move it into place only on success, so no manual free remains. I'm not keeping the wrappers beside the new API, because their only job was to exit, and that belongs to the caller. Verdict moves to common/ so it no longer depends on the container layer. The RexxSection comment has to name VerifyRexxSection now that DecodeRexxSections is gone. ReadRexxCode changes shape the same way, and LoadRexxCode goes too. The launcher and fuzz reader switch to one verdict-returning open step, with the launcher ending the process on refusal itself.

The edge cases are a StoredLength of zero, which gives null bytes and length 0 while CheckAllocation still sees data(), and a failure after the read, which must also clear sections. Tests should check both of these, plus the case where a refused file's code and message reach the fuzz outcome.